The SDL window host has grown into one class that does too much. Besides running the window and its event loop, it turns the Alt-key mouse into one or two mirrored fingers, keeps the status-bar texture and its clock, and does all of the GL drawing of the bar, the screen and the finger circles. None of these parts can be tested or read on its own. I want each concern pulled out of the host so it can be tested by itself, with the window behaving exactly as it does today.

Today WindowHost does several jobs. The mouse-finger logic lives in mouseDown_, mouse_, altHeld_, movedCentre_, mirrorCentre() and mouseFingers(), and handleMouse and handleKey change that state directly. The status bar is a raw GLuint barTexture_ with eight fields for content, orientation, scale, size and the last minute seen, and refreshStatusBar() rebuilds it. draw() then sets up the projection, draws the compositor's screen when not drawing directly, draws the bar quad, draws translucent discs for the fingers and collects drawnOver_ rectangles. This cannot be tested without a whole SDL window, and the mirroring rules in particular are easy to get wrong.

I am splitting these into three pieces that the header and this file will use. MouseFingers holds the mouse state and gives back touch batches: pressed and released return an optional phase with inputs, moved does the same and also moves the centre when Shift is held, and shown lists the fingers to draw. altFromKeys tells whether Alt flipped, so the host can ask for a frame. altFromMouse only updates the state. StatusBarTexture owns the StatusBar and its texture. followClock reports whether a new minute brought different content, and update(orientation, scale) redraws the bar when needed. WindowFrame is a plain value filled with the drawable size, the orientation, the screenInWindow flag, the compositor, the bar and the fingers. Its draw() returns the drawn-over rectangles. I pass state in rather than giving these pieces back-pointers to the host, because that keeps them testable on their own.

The centre the application asks for still comes from hosted_.input, which the host owns. A small applicationCentre() passes that in on each call. It is an optional, and MouseFingers falls back to the middle of the screen below the status bar. Each Alt press must still clear a moved centre. The new mouse code must keep the old edge cases: a second button-down while fingers are down is ignored, a release with no fingers down does nothing, fingers keep their ids (0 for the mouse, 1 for the mirror), and the mirrored point is clamped to the screen. If Alt is let go while two fingers are down, the old code sent the first point to both fingers, so mouseDown_ and the finger list could differ in length. That clamp must stay.

Teardown order matters. The texture used to be deleted in the destructor only if makeCurrent succeeded, after the compositor was reset. Now I reset statusBar_ in that same place, so StatusBarTexture's destructor must make the context current, or at least run while it still is. I need to check which of these it does. close() and turnDevice() now call mouse_.forget() instead of clearing mouseDown_. The headers for array, numbers, GLES and ctime leave with the code that used them.

Alongside this, Window::kScreenWidth and kScreenHeight become Screen::kWidth and Screen::kHeight. The script parser, the FBO test helper and the compositor test need the same rename. GLLayer's texture-binding guard and its read-back code move into shared GL helpers, probably for use by the new texture and frame code and by tests.

Tests should pin down MouseFingers on its own. Without Alt there is a single finger. With Alt the mirror is taken about the fallback centre or the application's centre. Shift-drag moves the centre and a fresh Alt press resets it. Ids and phases must be right on press, move and release, and double presses are ignored. StatusBarTexture's followClock should report true only when the content actually changes. WindowFrame should return drawn-over rectangles only in the screenInWindow case, covering the bar and each finger disc plus one point.